Assigning a C string to a ZString, calling Format, or calling Replace throws away the old text before the new text has room. If memory then runs out, the string is left empty or half edited, and the caller cannot tell. These operations should behave like the buffer assignments now do: either they fully succeed, or the string stays exactly as it was. Also, case-blind set matching in FindInSet and StripSet should follow the same rule as IsCharInString. Otherwise the same character can count as a member in one place and not in another.

Today ZString::operator=(char const*) and Format both call Empty and then Add. Add leaves the buffer unchanged when the host allocator fails, but by then Empty has already dropped the old text, so a failed assignment leaves an empty string. Replace has the same shape: it calls Remove and then Insert. If Insert cannot grow the block, the removed range is gone and nothing takes its place. The buffer layer is gaining an Assign that hands Add an empty view and puts head_ and length_ back if Add fails. So the first two fixes are just a matter of calling Assign where Empty plus Add stands now.

For Replace there is no single assignment to call. I plan to reserve space first: Add(nullptr, n) with n taken from s.length_ before anything moves. Then I pull length_ back by n and rewrite the terminator. After that, Remove and Insert work in a block that already has the capacity, and a refused allocation returns *this untouched. When s is empty, nothing is reserved. I still need to check that Insert really finds the reserved room after Remove, given how head_ is placed, and that Add accepts a null source for pure growth the way I am relying on.

Set matching is the second concern. IsCharInString compares ToUpper of each byte with ToUpper of c. ByteSet marks only the upper form of each set byte and ToLower of that form. Whenever ToUpper sends more than one byte to the same letter, ByteSet misses some of them. I want one test, InSet, that compares upper cases directly. IsCharInString, FindInSet and StripSet will all use it. It costs a loop over the set for each byte instead of a table lookup, but sets are short, and agreement between these functions matters more. Scan goes away, and its two loops move into FindInSet.

StripSet then becomes simpler. For anything other than eTrailing, I find the first non-member with FindInSet. If there is none, the string is emptied; otherwise the remainder is moved to the start of the block, as leading strips do now. For anything other than eLeading, I search backward from length_ and cut the string there. If the leading pass already emptied the string, length_ is 0 and FindInSet returns 0 at once, so the second Empty does no harm. For eAll, once both ends are trimmed, a single in-place compaction over what is left drops the inner members. One case needs care: a string made only of members, with no block, must end up empty without ever touching block_.

Related work sits in other files. The buffer's Compact now writes the terminator itself, and Add's realloc failure path no longer does so; I should check that nothing in this file relied on the old order. ZRegExp is switching to Assign and checking lengths after copies. Any other ZString members that still use Empty followed by Add need the same review.

Tests should force an allocation failure during operator=(char const*), Format and Replace, and check that the text and length are unchanged. A Replace that succeeds must still give the same result as before. StripSet needs cases for leading, trailing and all: members only at the ends, members only in the middle, a string that is entirely members, and an empty string. FindInSet should be checked forward and backward with mixed-case sets. IsCharInString and FindInSet must agree on every byte.